The recording pitch tracker gets close vowels wrong. When the first formant sits on a harmonic, as in "i" or "u", it often reports an octave or more too high. Where the voice starts or dies away, it reports a pitch that belongs to the neighbouring stretch. A join or some noise inside a vowel can also leave unvoiced holes. These errors feed the frequency tables and the resampler's own analysis, so they turn into audible glitches. I want the true fundamental on close and open vowels, no made-up pitch at onsets and offsets, and vowels with no short gaps.

Right now `PeriodFinder::estimate` builds the normalised difference function and takes the first lag whose value falls below `periodThreshold`, which is 0.15. It walks down to the local minimum from there. If no lag falls below the threshold, it takes the global minimum. A parabola then refines the chosen lag, and `analysePitch` turns the result into f0 unless the dip is above `voicingThreshold`.

The first-below-threshold rule is what breaks close vowels. When F1 sits on the fundamental or the second harmonic, that formant rings inside each period. This makes the function dip at a fraction of the true period, and the dip easily drops below 0.15. The search then stops there and reports a harmonic. Tightening the threshold only moves the problem, and it starts failing breathy or noisy voices. Taking the global minimum alone is no good either, because the deepest dip may sit at a multiple of the period.

So I collect every local minimum as a `Dip` with a parabola-refined lag and find the deepest one. The period is the shortest dip that meets three conditions. Its value must be within `submultipleTolerance` (0.02) of the deepest value. The deepest lag must be a whole multiple of it, within a reach of one sample plus 3 %. Every intermediate multiple must also have a dip within that reach and within the same limit. A dip left by a formant fails that last test, because it does not repeat at each multiple the way a true period's dips do. If nothing qualifies, the deepest dip stands. If there are no dips at all, the period is 0 and `analysePitch` skips the frame.

The second problem is the window. It is `kPitchWindow` samples long, with lags up to nearly that length again, so at an onset or offset it mostly sees the neighbouring stretch. I don't want to redo the whole search on a short window, because a short window cannot separate harmonics from multiples. Instead I measure the period again by normalised correlation over a short stretch centred on the frame, searching only within 5 % of the period already found. The stretch is at least `kLocalWindow` samples or two periods, whichever is longer, and samples outside the recording count as zero. I also compare the energy of the stretch with the energy one period later. The frame is marked doubtful if that ratio exceeds `kSteadyEnergyRatio`, if either energy is zero, or if the best correlation misses `localPeriodicityThreshold`. If the best lag lands on the edge of the ±5 % range, I keep the long-window period rather than extrapolate.

Doubtful frames start out unvoiced. After `guardOctaves`, each run of them that has voiced frames on both sides and is no longer than `kMaxBridgedFrames` gets a pitch interpolated geometrically between those neighbours. Runs at the edges of voicing stay unvoiced. Frames rejected by the voicing threshold are never bridged. I bridge after the octave guard so that it does not judge interpolated values.

Several other things move with this. `PitchOptions` loses `periodThreshold` and gains `submultipleTolerance` and `localPeriodicityThreshold`, and the constants and the header description change to match. Callers that set `periodThreshold` probably need a look. The test voice generator needs selectable formants and a spectral tilt, so it can produce "i"- and "u"-like vowels with F1 on harmonic 1 or 2. Tests should check three things: that such vowels track f0 rather than a multiple, that onset and offset frames carry no wrong pitch, and that a steady vowel has no unvoiced frames.